A process compiled for the vm does not behave like the same process under the tree interpreter. A loop that turns many times within one step never counts against the step budget, so a budget, the clock limit or an interrupt is never noticed there, and the report does not point at the loop's test. Step traces of vm processes also cannot say which statement the next step runs from, especially when that step is an empty branch or loop body. I want both engines to count, stop and trace a process the same way.

Today a process body compiled here gets one step instruction per statement and an empty block inside a branch or loop body gets one step of its own, but nothing records where in the script each step stands. A while loop compiles to its test, a step, a jump_unless, the body and a jump back to the test, and no part of that counts loop iterations. The tree interpreter ticks the step watch at each loop test and at each call, so it can enforce the budget and report the place. The vm is also taking on the trace observer and the tick half of the watch (tick_due plus at_tick_mark), so the compiler has to feed it two things: tick instructions and positions of statements.

For positions I add a small helper, stands, which, only in a process body, appends the current code offset and a script position to the unit's statements table. The trace can then probably map a fiber's pc to the statement it stands at. The awkward case is an empty block: it is not a statement with a useful place of its own, and a user reading the trace would expect to see the if or while that owns it. So scoped takes an optional owner position, and the if, if-else and while cases pass c.pos. When the owner is unknown (default), the block's own pos is used. I keep the owner as a defaulted parameter so other callers of scoped need no change.

For the budget I emit a tick at the top of every while loop, at the label the back jump returns to and before the condition is evaluated, carrying the condition's file and offset. That puts one count per test, first test included, which is how the tree interpreter counts, and a spent budget is reported at the test rather than nowhere. Putting it after the condition or at the back jump would miss the first test or shift the count by one. The vm's end-of-body check, which follows only jumps from a step to decide whether the process is finished, will probably rely on every loop holding this tick so that such a chain of jumps cannot loop forever; it keeps a hop bound only for a unit that breaks that.

Tests should pin down that a process with an endless empty while loop fails on the step budget with the position of the loop condition, and that an interrupt is noticed there too. Tick counts for nested loops should match the tree interpreter. A line-by-line trace of an if whose then-branch is empty should name the if's position for that step, not the braces.